The still-image editor's state and rules still live on the main form. The idle update resets the move tool and pokes editor fields directly. The editor should own its tool state and its part of the idle update. The main form then only asks it to update, and the editor can be tested and maintained as one unit.

Today TMainForm::UpdateActions handles step 4 inline. When ViewImage_RW fits within Panel1 in both width and height and EditToolMode is 10 (the move tool), it unsets any non-arrow cursor and sets EditToolMode to 11 and EditMousePhase to 5. It then calls ImageEdit_UpdateActions. The constructor also seeds EditToolMode, EditMousePhase, ImageProcessFilter and ViewImageZoom by hand. All of these fields and rules belong to the editor, so they are scattered across the form.

I am moving the editor into a StillEditor object owned by the form, reached through Editor(). The idle step shrinks to one call, Editor().UpdateActions(). The move-tool reset should go inside that call rather than being lost. The form keeps thin forwarding handlers for callers that still use the old names. The constructor calls Editor().ResetToolState() instead of setting the fields itself. Tests that read form->EditMousePhase must read Editor().EditMousePhase instead. A test should pin down that a still which fits its panel drops the move tool on idle and leaves the other tools alone. It should also check that an unsaved capture stays modified across entering and leaving the editor.